The serial port table is global state today. There is a global table of port records and a configured port. On Windows there is also a hidden, file-level map of bytes that a wait pulled from the driver. Because of this, two runs or two test fixtures cannot each have their own ports. A byte a wait took lives apart from the port it belongs to. The driver calls cannot be swapped for testing either. The port table should be an object its owner holds, carrying everything about each port. Opening should learn from that owner who answers for the drivers.

On Windows the port is a synchronous handle, and a read is the only way it can sleep until input arrives. So SystemWaitInput reads one byte with a timeout. When it gets one, it keeps it in a function-local static std::map keyed by the handle value, called WaitedBytes(). The next SystemRead on that handle looks the handle up in the map, hands the byte out alone, and erases the entry. SystemClosePort also erases the entry so a stale byte does not survive. This works, but it is process-wide state keyed by a handle number. Meanwhile the port table itself is becoming an object, SerialPorts, that owns its records. A map that outlives any one table and is shared across all of them no longer fits.

The natural home for the byte is the PortRecord. The record already belongs to exactly one open port in exactly one table. So I give the record an optional waitedByte and change SystemRead and SystemWaitInput to take a PortRecord& instead of an intptr_t handle. The map, its accessor, and the <map> include go away. SystemRead checks port.waitedByte, hands it out and resets it; otherwise it calls ReadFile on port.handle. SystemWaitInput returns true at once if a byte is already held. When its one-byte read succeeds, it stores the byte in the record and no longer in the map. The comment explaining why the wait reads a byte moves onto SystemWaitInput, since the map's own comment disappears with it.

I could have kept the map and moved it into SerialPorts. But then the table would know about a Windows-only detail, and lookups would still be keyed by handle numbers that the system can reuse. Keeping the byte in the record ties its lifetime to the record. The POSIX side has no such byte: it polls. It only needs the signature change and reads port.handle.

Clearing on close is the edge case. SystemClosePort still gets a bare handle, so it can no longer reach the byte. The table's ReleaseHandle resets record.waitedByte, so a reopened port does not hand out a byte from its previous life. DrainEcho now passes the record to SystemRead. That means a byte a wait took is counted against the echo like any other. The record is passed by non-const reference, so DrainEcho's parameter also loses its const.

SystemOpenPort gains a const SystemPlaces& parameter, and every system layer must take it. On POSIX it forwards places.driverCalls to SystemAskLowLatency. The Windows open does not use it yet, so the parameter stays unnamed there, with the open otherwise unchanged. Other callers of SystemRead and SystemWaitInput in the table probably pass handles today and need a look, so they pass the record instead.

A test should pin down the following. After a wait reports input, the next read returns exactly that one byte, and the read after it goes to the driver. A wait called while a byte is held returns true without reading. Closing and reopening an index leaves no held byte. Two separate SerialPorts objects do not see each other's bytes.